Under the default prefix plan, a large map only gets its lead pairs after the sweeps have visited about kBuildWork cell ids per stored string. On a big map that means many slow prefix queries run before the first build, even though the map is clearly worth indexing. The wanted behaviour is a first build soon after a modest fixed amount of sweeping, independent of map size. After a bulk write or narrowing drops the pairs, the rebuild should still wait until sweeping has roughly paid for it, so write-heavy workloads stay bounded. Answers must stay correct throughout.

Under kAuto, lead_pairs() returns nullptr while owed_work_ is below kBuildWork * 1024 or below kBuildWork * string_count(). That single per-string threshold applies to both the first build and any build after drop_lead_pairs(). For the first build it is too cautious. A large map sweeps a lot of ids per query, so it pays a build's worth of sweeping before it ever gets the faster path. The per-string bound only matters once pairs have been dropped, because then repeated bulk writes could otherwise make the map rebuild again and again.

So I split the thresholds. A fixed kFirstBuildWork (1 << 16 cell ids) gates every build, and it also keeps string_count() off the fast path for small maps. A new rebuild_work_ field starts at 0, and drop_lead_pairs() sets it to kBuildWork. The check becomes: owed below kFirstBuildWork, or rebuild_work_ nonzero and owed below rebuild_work_ * string_count(). I use a member rather than a bool derived from something else because drop_lead_pairs() is the one place that knows a build was thrown away. It is a plain uint64_t, not atomic. Lead_pairs() reads it on the query side and drop_lead_pairs() writes it; I'm assuming drops only happen during writes that don't overlap queries, which I should confirm. Both move operations must carry it over and reset the source to 0, just as they do for owed_work_.

The header comment and the constant docs need updating, and the field needs a comment too. The test should check three things. The first build arrives after more than kFirstBuildWork / 2500 two-byte queries. After a bulk insert, the pairs are gone. The rebuild then takes more than kBuildWork * strings / 2500 queries, and more than the first build took. Every answer should match brute force along the way.